The tests of the program's exit codes write the codes as bare numbers: 0, 2, 217, and elsewhere 1. Some files have their own local constants for them, and the console tests use separate names. This means one exit status is spelled several ways across the suite. If a code ever changes, every test has to be found and edited by hand, and it is easy to miss one. I want every test that checks how the program ended to refer to the same single definition of each exit status that the program itself uses. Then the tests and the program cannot drift apart.

In this fault-test file, the exit statuses are written three ways. There is a file-local constant, FATAL_EXIT = 217, used for the nohup hang-up case and for a failed write to the terminal. There are plain literals: exited(0) after the user answers "y" to the exit question, and exited(2) after the alert about a locked log is dismissed with a key. These numbers have meanings: normal end, cannot start, and fatal error. But nothing ties them to what the program returns. The other test files do the same with their own literals, and the console tests use names like CONSOLE_DONE and CONSOLE_NO_LOG.

I'll include the shared header, common/exit_status.h, which the project probably already has or which is being introduced alongside this change. I'll write common::EXIT_DONE, common::EXIT_CANNOT_START and common::EXIT_FATAL in place of the numbers, and drop FATAL_EXIT. I could instead keep a local constant per file and just give it better names. But that repeats the duplication I am trying to remove. Pointing at the program's own definitions means a change to a code shows up in the tests automatically.

There is one risk. The e2e tests run the program as a separate process over a pty, so they assert on the real numeric status. If a constant were ever wrong, the test would follow it silently instead of catching the error. So I should check that the header's values really are 0, 2 and 217 here. A test name, AWriteToTheTerminalThatFailsEndsTheRunWith217, still spells out 217. I'll leave it alone so test filters and history stay stable. The mapping needs care: 2 is the alert and cannot-start path, and 217 is the fatal path. The SIGHUP case with the default disposition stays signalled(SIGHUP), since it is not an exit code at all.

The same substitution is needed in the screen-run, log-run, line-mode and console main-routine tests. The line-mode tests also use EXIT_SOME_BAD for the status-1 cases, and the console tests replace CONSOLE_DONE and CONSOLE_NO_LOG. Each of those files needs the include. The tests keep pinning the same behaviour: a normal quit gives done, a log the program cannot use gives cannot-start after a key, and a dead terminal under an ignored SIGHUP, or a failed write, gives fatal. Only the way each expectation is spelled changes.